Every income stream and income adjustment column is written out by hand three times: in the getter's key list, in its SELECT text, and in the update's column bindings. Each update also has its own patch struct, and bills and accounts repeat the same pattern. These copies can drift apart, and the adjustment reader has to map `item_id` and `value` to different answer names by hand. Updating a stream can also leave it ending before it starts. I want one place that describes each entity's fields, what an update may change, and the stored column behind each answer name. Updates should refuse a stream whose end month falls before its start month.

Right now `get_income_stream` and `get_adjustment` pass a literal SELECT and a private key list (`kStreamKeys`, `kAdjustmentKeys`) to `get_row`. The two must agree by position. For adjustments the SELECT reads `item_id` and `value` from `amount_changes`, and the key list calls them `income_stream_id` and `new_amount`. `update_income_stream` takes an `IncomeStreamPatch`, with `Clearable` for `end_month` so it can be emptied. It normalizes the two months, then gives `update_present_row` a third hand list of column/value pairs. `update_adjustment` does the same with its own struct. Adding or renaming a column means touching every one of these lists, and nothing checks them against each other.

The fix is one field table per entity, kept in the header so callers can see it. Each entry carries the answer name, the kind, whether an update may change it, and, where they differ, the stored column (`item_id`, `value`). The getters build their SELECT once from that table with `select_by_id` and hold it in a function-local static. The updates take a generic `RowPatch` keyed by field name and write only the fields marked as updatable. `scenario_id` stays fixed because a stream never moves to another scenario. `income_stream_id` and `sandbox_session_id` also stay out of an update. I could keep the typed structs and only derive the SELECT, but then the update bindings would still be a separate list that can drift. Bills and accounts are moving to the same shape, so the income module should follow.

The real behaviour gap is the span. Today a patch that moves `start_month` past the stored `end_month`, or sets an `end_month` earlier than the stored start, is accepted. A check on the patch alone can't catch this, because only one side of the pair may be in the patch. So for streams the update runs inside `change_existing_row`: it writes the fields with `update_patch_fields`, then calls `check_stored_span` on the row as stored. That check probably reads back both months and fails if end is before start. I'm counting on `change_existing_row` to undo the write when the callback fails; that needs a look. Adjustments keep the simpler `update_patch_row` path because they have no span.

Validation still runs before any write. The frequency is checked only when the patch carries a `frequency` text. Both stream months, and an adjustment's `effective_month`, go through `normalize_patch_month`. It has to keep the old clearable meaning: a null `end_month` empties the column, and an absent one leaves it alone. A null `start_month` should presumably still be refused, since the column is not optional. `get_adjustment` must keep its `item_type = 'income'` filter, now passed as a suffix to `select_by_id`, so a bill's change or a NULL-valued 'ends' row is still not found.

Other code has to follow. Every caller that built an `IncomeStreamPatch` or `AdjustmentPatch`, most likely the request handlers, must now build a `RowPatch` by field name. The header drops the two structs and its include of `clearable.h` in favour of the present-fields header. The header comment on `update_income_stream` should mention the span refusal.

Tests should pin down several things. The getters must return the same key names and kinds as before, including `income_stream_id` and `new_amount` for adjustments. A patch naming a fixed field such as `scenario_id` must not change it. Clearing `end_month` must store NULL. Moving `start_month` past a stored `end_month` must be refused and leave the row unchanged. An unknown id must still answer "income_stream <id> not found". An invalid frequency must be rejected before anything is written.